The EVT writer pads the record so the user SID starts on a DWORD boundary whenever the computer name ends off one. Real XP logs in the corpus place the SID right after the computer name with no padding, and libevt reads such records the same way. Because of this, records with both a SID and data come out wrong. The writer should match the real layout, so the tests no longer have to avoid combining a SID with data.

Today evtRecordBytes calls out.align(4) before the SID whenever one is present. The strings and data then follow the SID, so every later offset shifts by the padding. The corpus logs put the SID, the strings and the data straight after the computer name, and only the record's end is padded. libevt assumes that layout too, so a record with a SID whose computer name ends off a DWORD boundary gets its data read from the wrong spot. The test sample works around this by giving SID records no data. The fix is to drop the alignment, not to teach readers about padding, because the corpus is the reference. The comment should move above the string writes and describe the unaligned layout for all three parts.

In the sample, the condition that skipped data for SID records goes away, so odd-numbered records carry data whether or not they have a SID. RecordLayout should pin the exact SID offset rather than just checking it is a multiple of 4. That is 56 plus 2*(9+3), which comes out on a DWORD boundary and so would pass under the old padding too. The test should keep asserting that the strings and data follow directly.